The window tests have no way to check what Picture1 actually draws. They can read texts, sliders and the model state, but not whether the plotted trace lands on the right pixels in the right colours, or whether anything stray appears. I want a shared way for any window test to grab the picture and compare every pixel of its drawing area with a list of plotted points. Where nothing was plotted, the pixel should match a window that never plotted. That way regressions in plotting show up as test failures, not only under a real screen.

The shared test helpers today find controls by their design names, silence errors and beeps, and drive ticks. Nothing reads pixels. Picture1's drawing area sits inside a two-pixel border and is 645 by 157 pixels. A point given in twips at (x, y) should land on pixel (x / 15, y / 15), and its colour is stored as 0xBBGGRR, so it has to be unpacked into red, green and blue before it can be compared with a QRgb. I want one helper that grabs Picture1 as an image and another that indexes a pixel relative to the drawing area, so no test repeats the border offset.

For the comparison I considered spelling out the expected background: grid lines, white, and so on. That would duplicate the window's drawing logic in the test. Instead I compare against the image from a window that never plotted. Each plotted point goes into a map keyed by pixel, so a later point on the same pixel overwrites an earlier one. Points with negative coordinates, or that fall past 645 columns or 157 rows, are skipped because they can't appear. The record of points is probably the PlottedPoint type from memorywindow.h, which is why that header gets included. The <map>, <utility>, <vector>, <QImage> and <QWidget> includes come along too.

On a mismatch I count every differing pixel but warn only about the first five, naming the coordinates and both values, so one broken trace does not flood the log. The final check is that the count is zero. Tests using this should plot a known run and pass both the shown image and a blank window's image.